The UTF-8 to wide conversion, ktxt_Text_Ascii2Unicode, mishandles some malformed input. Lead bytes from F8 to FF are not rejected and can decode to real characters, for example FF BF BF. A truncated multi-byte sequence such as E2 82 followed by 'z' yields one U+FFFD for every byte instead of one for the whole fragment. Malformed bytes should never turn into characters, and replacement should follow the usual one-U+FFFD-per-maximal-subpart convention. The header comment should describe exactly what callers get.

In decodeUtf8 the lead-byte classification is a chain of conditionals, and any byte at or above F8 falls through to the `c >= 0xE0` branch, so it is taken as a three-byte lead. Its masked payload then passes the later checks on minimum value, surrogates and the U+10FFFF ceiling, so a sequence like F8 80 80 decodes to an ordinary character. Separately, when a continuation byte is wrong the function returns U+FFFD having consumed only the lead, so every leftover continuation byte becomes its own U+FFFD. Validating after full decoding is what forces that shape. Adding an F8 check and skipping ahead on a bad continuation would fix the first problem but still could not tell a truncated sequence from an overlong one. I would rather list the leads explicitly (C2–DF, E0–EF, F0–F4) and narrow the allowed range of the second byte: E0 needs A0–BF, F0 needs 90–BF, ED at most 9F, F4 at most 8F. With that, overlongs, surrogates and values past U+10FFFF fail at their second byte and each of their bytes becomes a U+FFFD. A truncated but otherwise valid prefix advances past the bytes it has accepted and yields a single U+FFFD.

The header comment for ktxt_Text_Ascii2Unicode has to describe this precisely. The test should cover truncation in the middle of a string and at its end, leads F8 and FF, overlong two-, three- and four-byte forms, an encoded surrogate, F4 90, and a stray continuation byte followed by a valid U+10FFFF. That last case needs wchar_t wide enough to hold U+10FFFF.